Reading long tables row by row through the value-only entry point of VQParser is slower than it needs to be. Callers often hold a row as a view into a bigger buffer and must build a std::string just to call parseLineValues. Then every column is copied twice: once when cut out of the line and again when its blanks are trimmed. I want rows taken without that extra allocation and copying. Callers must be able to pass a string view, and the values and column names must come out exactly as they do today.

Today parseLineValues and parseValues take const std::string&, so a caller with only a view has to materialise a string first. Inside parseValues, take calls text.substr, which allocates a new string for each field. trimBlanks then takes that string and returns another substr, which allocates again. Only after that is the value pushed into the vector. So each cell costs two temporary strings, and one wide row costs many, which adds up over a long table.

I will have take and trimBlanks accept and return std::string_view. Cutting and trimming then only move offsets, and the one real std::string per value is built in place with emplace_back from the final view. parseLineValues and parseValues take std::string_view too, so the header needs string_view included. The views always point into the line or the heading, and both outlive the call, so nothing is held past its source. parseLine still wants a string, so the non-row path builds std::string(line). That copy happens only for heading and trailer lines, not for data rows. In readColumns the trimmed heading piece becomes a std::string name, because it is compared against "Value" and "Node" and probably stored.

The edge cases have to behave as before. When at is already past the end, take must give an empty piece and still clamp at to text.size(). A field that is all blanks must trim to empty, and with views that means returning {} on npos. The comparison line != "\n" still works against a view. For tests I would check these cases: rows parsed from a view give the same values as from a string, short rows missing trailing columns give empty values, blank-only cells give empty values, and column names with the widened Value and Node widths are unchanged.